The rename fallback for volumes that refuse RENAME_NOREPLACE is only reachable through a separate runtime entry point with a method parameter, which exists purely for tests. Production code carries test-only surface. The fallback should instead be exercised through the normal `Name` path on a simulated refusing volume.

Right now `renameNoReplaceAt` takes a `RenameMethod` argument. With `WithoutFlag` it skips renameat2 and goes straight to `renameWithoutFlag`. `Name` and `NameWithoutNoReplaceFlag` both go through a private `renameEntry` that passes the method down. The only reason for the enum and the second entry point is so tests can reach the fallback on a volume that accepts the flag. That also means tests check a branch that real code never takes, because real code only reaches the fallback when renameat2 fails with EINVAL. I'd rather have tests drive that real EINVAL branch. The sys seam already lets `refused` fail a call kind. So I can split renameat2 out as its own `Call::RenameNoReplace` (raising `kCallKinds` to 13) and have a fault plan answer every renameat2 with EINVAL. That way plain renameat is left alone and the fallback can still use it.

After that, `renameNoReplaceAt` loses its parameter, the enum goes away, and `renameEntry` folds into `Name`. The rename tests wrap `rt::Name` in a `FailingAll` with `kNoReplaceRefused`. The fault sweep drops its hand-written "no flag" cases and instead duplicates every Name or renaming operation, recording under that volume. Tests should confirm that both files and folders still refuse to replace, report the same errors, and handle case-only renames on the refusing volume. Other callers of the removed overload probably need a look.